The account window mishandles several everyday cases. A role tick can land on the wrong account: if the name is retyped after a first tick, the next tick still acts on the old name instead of showing the new account's roles. The role list can also tick roles that belong to a different login, because the login lookup may return more logins than the one asked for. And names or passwords with characters beyond ASCII reach the server as "?". Each of these should behave correctly, and the tests should pin it down.

Three behaviours of the user window need covering, and each already has a nearby test I can extend or copy. The roles test feeds the second result set of sp_helplogins and expects ticks only for rows of this database. What it does not guard against is that the login lookup probably matches by pattern. A call for 'jlogin' can then bring back a row for 'jlogin2' as well. Ticking must filter on the login name as well as the database. So I add a row for jlogin2 in Tienda as db_owner and keep the same expected ticks. Any code that only checks DBName would then tick db_owner, and the test catches it.

Quoting is the second point. Today the test only checks that apostrophes are doubled. A literal built as plain '...' makes the server convert it through the database's code page. A name like Jiří or a password with Cyrillic letters or € then turns into question marks. The wanted rule is that a literal carries the N prefix only when it holds something beyond ASCII. Plain names stay as they are, so the statements already expected for ASCII input keep their form. I turn the test into a table of cases: the o'hara one and a non-ASCII one. Each case has a separate expected literal for the login and for the password, because the two are quoted independently.

That table affects the expectations. The current user-lookup expectation goes through BuscaUsuario, which probably builds the quoted name itself and assumes plain quotes. Rather than teach that helper about N literals, I spell the statement out from SqlUsuarios("Tienda") with the literal inserted for both usu.Name and suser_sid. That keeps the test honest about what goes on the wire. The loop reuses the fixture, so I call Cierra() between cases. Otherwise the second Abre could find the first window still open, and its sent statements would be mixed into the first six I compare.

The third issue is the stale name. When the login already exists, the first role tick acts on it and the name box stays editable. The window apparently keeps the name it resolved at that point. If the user then types a different name and ticks again, the tick is applied to the old account. The fix I want is that a tick first re-reads the name box. If the name has changed, it reloads that account's roles and user id instead of sending anything. The tick the user just made is not applied.

The new test pins this down. bob's login exists, so the first tick sends sp_addrolemember 'db_owner','bob'. After retyping carl and unticking, the only statements sent are the role catalogue, sp_helplogins 'carl', the use statement and the uid lookup for carl. No droprolemember goes out for bob, and the ticks shown are carl's: public and db_datareader. The untick on db_owner is simply superseded by the reload. The login window and the permissions grid have the same stale-name path, and their own tests should cover it the same way.

Edge cases worth keeping in mind: the same name retyped should not trigger a reload, and the check has to happen before the code decides whether a tick creates the user. I also need to confirm that the N-prefix rule applies wherever these literals are built, not only in sp_addlogin.